Several end-to-end tests start the server with a face on port 0 (web page, router protocol) and then have to learn the real port from the console line "<Face> on port N". Today the security tests carry their own local helper for this. The router-face test instead runs a hand-rolled regex polling loop with its own deadline, and its part-waiting helper spins its own sleep loop too. Each test reads the same console announcement a different way. The tests should share one way of asking the running server which port a face opened on, so new tests don't copy it again.

In the security tests, a free function `portNamed(const Server&, face)` polls `server.waitUntil`. It searches the console for `face + " on port "`, reads the number after it with `std::atoi`, and returns it, or -1 when nothing positive turns up in time. The router-face test does the same job with a `std::regex` on "Router protocol on port ([0-9]+)". It loops with `sleep_for(10ms)` against its own 5s deadline, then calls `std::stoi`. Its `waitForPart` also rebuilds a deadline loop instead of using `waitUntil`. This is duplication, with small differences that could drift apart.

The helper belongs on `Server` itself, next to `waitForLine` and `waitUntil`, as a const member `portNamed(face)`. It reads the console through the server's own `console()`. I'm putting it on `Server` rather than in a shared free-function header because it depends only on `Server`'s console and polling, and callers then write `server->portNamed("Web page")`. It keeps the atoi-based parse and the `waitUntil` default limit. I'll leave the regex behind: the "on port " prefix search is enough, and a missing announcement shows up as -1, not as an empty match.

After the move, the security tests call `server->portNamed(...)` and no longer need `<cstdlib>`. `atoi` is now used in the server support header, and that header probably needs to include it, so that is worth checking. The router-face test switches to `server.portNamed("Router protocol")` and asserts `> 0` with the console as the message. It drops `<regex>`, and `waitForPart` collapses to a `waitUntil` call with `>= times`.

One edge case: the console could mention the same face twice, for example after a restart in the same process output. `find` takes the first match, which matches the old helper. The existing assertions, `ASSERT_GT(port, 0)` followed by real logins and router frames on that port, already test that the parse is right. No new test is needed beyond those callers passing.